Laying out a tree-list with fixed row heights is slow for large trees. Whenever an item's size is unknown, the control measures the full main-column text extent of every shown row, even rows that are never painted, clicked or edited. With many items, or texts supplied virtually, this takes a noticeable time. Fixed-height layout only needs each row's height, and that depends only on the font and the images. Rows that are never on screen should not have their text measured. Hit-testing, label editing and painting must still use correct item widths.

Right now wxTreeListItem has a single m_sizeValid flag. CalculateSize is the only way to fill it in. It picks the item's font from its attributes, bold state or the normal font, fetches the main-column text, and calls GetTextExtent on it, or on "H" when the text is empty. From that it sets both height and width. PaintLevel calls it for any row whose size is invalid, whether or not the row meets the update band. The layout pass probably does the same. So one font change or text change across the tree means one text measurement per row.

Without wxTR_HAS_VARIABLE_ROW_HEIGHT, the row height only needs the larger of the image height and the font's line height, plus padding. Measuring "H" once per font gives that. I'll split validity into two flags. The height stays under m_sizeValid, and m_widthValid is new. Clearing size validity must also clear width validity. So SetBold, SetImage, SetText and SetAttributes should go through SetSizeValid(false) instead of writing m_sizeValid directly. Otherwise a text change could leave a stale width marked valid. CalculateHeight sets the height, raises m_lineHeight when needed, and marks the size valid, leaving the width unknown. EnsureWidth measures the width on demand and returns early if it is already known.

I could keep one flag and just make measurement cheaper. But the costly part is the text extent itself, and only visible or interacted-with rows need it. A lazy width lets that work follow what is actually used. In variable-row-height mode the real text height matters, so there I keep the full CalculateSize, which now also marks the width valid. The font text heights are cached in m_normalTextHeight and m_boldTextHeight, and SetFont resets them to -1. An item with its own attribute font matches neither cached font by address, so it is measured each time, which is acceptable. ItemFont pulls the font choice out so both paths agree.

Every reader of GetWidth has to call EnsureWidth first. HitTestItem should do so once the point is inside the row's vertical band. EditLabel needs it before sizing the editor. PaintLevel needs it when the row meets the update region. The layout in CalculateLevel probably needs the same fixed and variable branching, and I still need to check it and any other GetWidth callers. Empty text gives a width of m_imgWidth + 2, as CalculateSize gives.

Tests should pin down several things. A fixed-height row's height equals the padded max of image height and font height. After a hit test or edit, the width equals the image width plus the text width plus 2. Changing text, bold state or attributes invalidates the width. A font change refreshes the cached heights.